When the company has no active fiscal year, checking a row of an initial load goes wrong in a confusing way. The rules first show the notice "No se han creado Ejercicios!!!", and then every field of the editor meets a type mismatch. The row's report lists that same run-time error once under each column and never says what actually caused it. The report should give the real cause, the notice the rules showed, and give it only once per row. A fault that the rules repeat for the fields after it should not show up again under every later column.

Today `ReglasCarga::Validar` puts each field through `m.ValidarCampo` and then runs `m.ValidarCampos`. Every refusal goes to `anotar`, which skips a refusal only when the column name and the message are both the same as an earlier one. When the fiscal years are missing, each field's rules fail in the same way. The columns differ, so nothing is skipped and the row collects one identical run-time error per column. That error text is only the interpreter's mismatch report. The useful information is the notice the rules showed just before it, and that notice is already recorded in `d_->dialogos.mensajes`.

My plan is to note the size of that message list just before each `ValidarCampo` call and again before `ValidarCampos`. When a refusal is a run-time error, I look through the messages from that point on and take the first one whose button style is not `Estilo::AnularReintentarIgnorar`. That style is probably the error dialog itself, not a notice from the rules. If I find such a notice, I report its simplified text instead of the run-time message. Then I clear the run-time flag, because the cause is now a known refusal rather than an unexplained fault, and I count it in `errores` only when it is still a genuine run-time error. If no notice came before the error, the run-time message stays as it is, flagged as before.

For the "once" part, I drop the column from the key that decides whether a refusal was already seen, so a message is kept only under the first column it comes with. One risk is that two columns refused with exactly the same wording for separate reasons would now collapse into one entry. The rule messages are probably field-specific, so I accept that. I also need to check that whatever uses `errores` afterwards still behaves correctly now that replaced errors are no longer counted.

The tests should pin down three things. First, with `MV_EJERCICIOS` emptied, the row is refused with exactly one problem, and it contains "No se han creado Ejercicios!!!". Second, across all fixture rows, no message and no error column appears twice. Third, the ordinary refusals, such as a future purchase date, still come out as they did.